The variant tests assume behaviour that the system's own COM runtime on Windows does not share. The bad-type test lists a plain VT_VARIANT among the refused types, but Windows accepts it in VariantClear and VariantCopy. The suite should pass against both runtimes and still check that our own implementation refuses a plain VT_VARIANT.

BadTypesAreRefused loops over a set of invalid VARTYPEs. For each one it expects VariantClear and VariantCopy to fail, and the target to stay VT_EMPTY. VT_VARIANT is in that set. A bare VT_VARIANT with no VT_BYREF holds nothing, so our implementation rejects it with DISP_E_BADVARTYPE. The system's runtime lets it through, so when the tests run on Windows that entry fails. The check is still worth having, because the behaviour differs between the two runtimes. The other tests around this one handle that by putting such cases under #ifndef _WIN32, so I do the same here rather than drop the check or make it conditional inside the loop.

I take VT_VARIANT out of the shared list. I add a separate test, built only off Windows, that sets vt to VT_VARIANT, zeroes llVal so the value is defined, and expects DISP_E_BADVARTYPE from VariantClear and from VariantCopy into a Var. The remaining bad types (0x7F, VT_EMPTY|VT_BYREF, VT_I4|VT_VECTOR and VT_NULL|VT_ARRAY) stay in the shared test.